The file layer calls open, read, write and seek directly and counts them with its own probe hooks. Tests cannot count or fail these calls uniformly. The read-ahead reader is also a set of global functions with global state. The file layer should go through one replaceable system-call layer so that tests can count and fail every call.

Today the internal header declares sysOpen as open(2) with O_CLOEXEC, retried after EINTR and counted by the probe. It takes int flags, meaning the raw fcntl.h bits. FileAccess.cpp keeps its own sysRead, sysWrite and sysSeek, which bump the probe and inject EIO or ENOSPC by hand. The read-ahead code lives in BufferedReader.cpp. I want every open, read, write and seek to go through posix::systemCalls() so a faulty fake can count and fail them in one place.

With that, sysOpen should describe itself as posix::systemCalls().open. Its flags become unsigned values built from posix::flag rather than O_* constants, because callers should no longer include fcntl.h. The header comment also has to name ReadAheadReader.cpp as the second user, since BufferedReader.cpp goes away. Every caller of sysOpen needs to pass posix::flag values. I still need to check where O_NONBLOCK and O_CLOEXEC end up now. Tests should pin down that a refused non-regular file produces zero opens on the probe. They should also show that a writer can open the file after either scan, which proves nothing left it open.